On a terminal, the tool prints a line for every file and a live status line. For big runs that is noise. Users want a QUIET switch, usable both on the command line and in the INI file. It should hide the per-file lines and the status line but still print the end summary. The existing silent mode is not enough because it also drops the summary.

The options table works from two arrays. The words array matches spellings to an Option value and says whether each spelling is valid as a long option, in the INI file, or in both. The rows array says how each Option takes a value on the command line and in the INI file, and which settings field it writes. The only console setting today is silent, which suppresses the run header and the summary. It is the wrong tool for someone who only wants less chatter while the run is going.

I will add a new Option::quiet to the enum. It gets one words entry, "QUIET" with a minimum abbreviation of 5 and scope both. Unlike VERIFY_MEDIA, it needs no separate long and INI entries with different lengths, because both spellings behave the same. Its row takes a flag on the command line and on/off in the INI file, and writes ConsoleOptions::quiet through in<>. ConsoleOptions probably needs that field added, and the console output code still has to honour it for per-file lines and the status line. The usage page needs a line for it too. Tests should check that --QUIET sets the field and that QUIET=ON and QUIET=OFF in an INI file parse correctly. They should also check whether QUIET can be abbreviated and whether the ini-only THREADS and VERIFY_MEDIA entries are unaffected. Finally, they should confirm the summary still prints when quiet is on.